When a download from SatNOGS DB finishes, the status line shows only the path of the export that was loaded. It says nothing about what the download did. When a download is cancelled partway, the user's view is not clearly kept. The capture they had open should stay shown, with its input paths unchanged. The status line should report the outcome in both cases: how many frames were fetched and into which export, or that the download was cancelled and how many frames came before the cancel.

Today, after a download ends and the export is loaded, the status text is just the export path. The test pins that down with a comment that the status line names the export loaded. That tells the user what file is open, but not whether anything new arrived. After a cancel, of what is shown the test only checks that the frames are still 1 and 2, which is the earlier export. So it never asks whether a different capture the user had open would survive.

I want the status, once the load has ended, to read "Download from SatNOGS DB: 5 frames fetched into " followed by the export path. After a cancel it should read "Download from SatNOGS DB: cancelled; 2 frames fetched", which counts the frames that arrived before the user stopped it. The message has to be set after the load of the export, because loading probably writes its own path into the status. Otherwise it would overwrite the summary. On cancel, nothing should be loaded. The export stays byte-for-byte as before, and the newer frames wait beside it in a ".part" file.

The cancel test needs a stronger setup. I load a separate capture of frames 40 and 41 before the second download starts. The test then checks that the counters remain 40 and 41, that input_paths still holds only that capture, and that the cancel status text is exact. The success test checks the fetched-count message after the first download. The code that builds these messages and counts fetched frames still needs a look, to confirm the count on cancel includes only the pages that arrived.